The peaks case of the test that checks only the shown result carries tangent data gets its tangent-less row by switching the anodic and cathodic sliders off by hand. The app itself would probably never reach that state. The test should instead cover the real situation where a cycle has too few points for tangents, so it guards behaviour users actually meet.

Today the test fed by `only_the_shown_result_has_tangents_data` clicks `on_Stop_clicked` once to get a row with every slider on. For method 0 it then disables the "anodic" and "cathodic" sliders and clicks Stop again. That builds a row without tangents by forcing widget state directly. If slider enablement is meant to follow the data, this setup tests an artificial case and probably breaks once that logic is tightened. I would rather create the lack of tangents from the data. I build a second voltammogram, "few", whose ch1 curve has only four points (x -0.1, 0.0, 0.1, 0.0; y 1, 3, 2, 1). I feed it through `get_from_experiment` and select it at index 1 of "Experiment_2B_Analyzed". Then a single `on_Stop_clicked` serves both methods.

I hold a `QSignalBlocker` on that combo box while changing the index, so the selection does not start an analysis or add a row before Stop, just as the test already does for "Method_2". The row title changes to say what the case now means. The checks stay the same: the current item is "B", the selection is rows 0 and 1, and "epa" reads "0". Whether four points really fall below the tangent threshold is something I still need to confirm in the analysis code.